The win32 platform code can only find the program's instance if WinMain stores it first. Anything that runs without WinMain, such as a gtest binary that creates popup windows, gets a null instance. The instance should be available to any code in the executable, with no setup step.

Right now `platform::win32::instance()` returns a file-static `programInstance`. That value is set only by `setInstance`, and the only caller is WinMain in this file. A test executable links the window code but brings its own entry point, so `instance()` returns nullptr. Window class registration and dialog template loading then run against no module. Adding a `setInstance` call to every test main would work, but it keeps the fragile "set before anything else runs" rule. `GetModuleHandleA(nullptr)` already returns the running executable's module, which is the same HINSTANCE WinMain receives and is where the dialog templates live.

So I'll make `instance()` an inline function in the header and remove `setInstance` and the static from here. WinMain stops naming its first parameter. Any other callers of `setInstance` still need a look. A window test suite should check that the class registers once, that a hidden popup is created with its size and caption, and that moving, the message loop, and close handling all work with no WinMain involved.